When one operator runs the program more than once on the same computer, all those runs share one logon record, because the logon procedure lets the same computer log on again. Today, when any one of them ends, or dies and is cleaned up after, the shared record is deleted, so other computers see the operator as logged off while another run is still working. The record should stay as long as any run of that operator on this computer is alive, and go only when the last one ends or its leftover is cleaned up.

Today the logon procedure gives back a result of 1 when the same operator logs on again from the same computer, and both runs end up pointing at the same logon record. DeleteLogonInfo on an orderly exit, and ReleaseLogon in a process that cleans up after a dead run, each remove that record without regard to the other runs. So the first run that goes away logs the operator off for everyone else. A second computer can then log on as the same operator, when it should get kLogonNumAlreadyLoggedOn.

My plan is for each run to hold the record while it lives, with a per-process hold on the logon key, GroupId times 10000 plus the operator code. DeleteLogonInfo and ReleaseLogon would delete the record only when no other live run holds it. I take the hold in the logon attempt, after the connection succeeds and before the procedure writes the record. Taking it after would leave a gap in which another run could end, see nobody holding, and delete the record just written. Because the hold comes that early, a failed attempt has to give it back. So I split OKBtnClick into an inner attempt and drop the hold in the wrapper whenever the result is not LoggedOn. That covers every early return at once instead of patching each one.

The edge cases are a dead run's hold, and the last run. A hold has to vanish with its process, so a killed run does not keep the record forever. When nobody holds the record any more, the cleaner of a dead run must still delete what was left behind, as it does today.

The test in the logon server fixture should pin this down. The first run logs on as operator 15. A second run logs on from the same computer, gets a procedure result of 1, deletes, and the record for 100000015 stays. A run destroyed without deleting is followed by a cleaner whose ReleaseLogon returns true, and the record still stays. Another computer name gets the already-logged-on result. The first run's delete then empties the records. Finally a fresh logon whose owner dies is cleaned up to nothing.